Directory scanning in the cataloger runs on a single thread, so cataloging large volumes is slow. Scans should use several threads for the walk. Progress reporting to the window must stay cheap, keep flowing while the scan is busy, and still let the user cancel.

Today the comment on ScanObserver says progress() fires once per directory entry. That fits a single thread that visits every entry and calls the observer each time. Once the walk spreads across worker threads, calling the observer from each worker would break the GUI's assumption: it keeps the values, repaints on a timer and may set the cancel flag from inside progress(). So I keep observer calls on the calling thread only. The other threads just add to the shared counts in ScanProgress. While the calling thread waits for them, it reports on a 50 ms tick so the counters and the cancel check keep moving.

I'm rewriting the comment to describe exactly that contract. The scan code itself needs the worker pool, atomic or locked counts, and the wait loop that ticks. A test should check three things: progress() only ever runs on the calling thread, counts added by workers show up in later calls, and setting cancel during a wait stops the workers.